The main-window tests make the reader jump around. The "every way to point at a folder" test depends on a small folder helper struct and a listing constant defined far above it. As far as I can tell, nothing else uses either of them. To see which files the folder holds, what the caption should say, or which entries are expected, you have to scroll away from the assertions. I want this test to read from top to bottom on its own, with the folder contents and expected listing stated where they are checked. Its behaviour and coverage must not change.

Today each row of the loop builds a `TileFolder`. Its constructor calls `testing::putFiles` with "a.img=o B.IMG=t C.IMG=m notes.txt=txt" into a `TempDir`, keeps the written bytes in a `files` map, and has a `shown()` helper that upper-cases the directory path for the caption and prompt checks. The first listing is compared against `kListed`, a file-scope `Entries` constant. The comment that explains the folder sits on the struct, not in the test.

The indirection buys little. As far as I can find, this loop is the only user of `TileFolder` and `kListed`, and the build will tell me if anything else still names them. The rest of the same test already writes its expected listings as `Entries{...}` literals next to the `EXPECT_EQ`, such as the all-transparent listing after the Space key and the Cancel case. So the first listing being a named constant elsewhere is inconsistent. The helper tests in the neighbouring suites are being compacted in the same spirit, so I would rather inline here than keep a fixture type or convert the test to a `TEST_F`. A fixture would tie one set of files to the whole test, when the loop deliberately wants a fresh folder per row.

Inside the loop I declare a `testing::TempDir dir` and move the struct's comment onto that line. I keep a local `std::map<std::string, testing::Bytes> put`, because `putFiles` fills it as an output even though nothing reads it afterwards. I also compute `const std::string shown` once, by upper-casing `dir.path()` through `QString`, exactly as `shown()` did. Every `f.dir` becomes `dir`, every `f.shown()` becomes `shown`, and `kListed` becomes the literal. That literal needs extra parentheses inside `EXPECT_EQ`, since the braces hold commas the macro would otherwise split on.

Lifetimes stay as they were. `TileFolder` already lived for one iteration, and the new `dir` does too. The `[&]` choose-file hook now captures `dir` directly. It is only invoked while the iteration's `Harness` is alive, and the Cancel case replaces it with a `nullopt` hook before the iteration ends. Computing `shown` once up front is fine because the directory path never changes during the row. The current-directory dance also stays the same: each row switches into its temp folder with `QDir::setCurrent`, and `home` is restored after the loop.

Nothing outside this file depends on the removed definitions, as far as I can see, so no header or other test should need touching. The spec string, the expected caption "Pfad … hat 3 Dateien", the "NOTES.TXT ist keine IMG  " prompt and the byte checks against `TileBuilder::kind` all keep their exact text. The point is that a reader can now match the spec string against the listing and the prompt without leaving the loop body.

Since this is a pure restructuring, I am not adding a new test. The existing rows (the start argument, the dialog and the dropped file) must still each list exactly the three maps with the same markers, show the info box before the listing, and report notes.txt as not an IMG while the wait label shows. After marking everything, they must flip the flag byte only and leave notes.txt untouched. If all of those still pass unchanged, the inlining preserved the behaviour it was meant to.